When I click the browse picture, or press Alt+B, the folder chooser always opens with nothing preselected, even when the folder field already names an existing folder. I have to navigate all the way back to it. The chooser should open at the folder the field names. When the field is empty or names no folder, it should still preselect nothing, so Enter does not return some folder I never picked. It also should not remember history or a last folder from earlier runs.

Right now SystemDialogs::askForFolder calls the static QFileDialog::getExistingDirectory with an empty start folder, so the chooser ignores the field. I'll pass a start folder all the way through. Form1::Image1_Click computes it: the field's absolute path if the text is non-empty and names a directory, otherwise an empty string. The Dialogs::chooseFolder doc comment needs updating. The pure virtual askForFolder, SystemDialogs and the test fixture's override all need the new parameter. The fixture should record " from <start>" only when start is non-empty, so existing transcripts stay unchanged for empty fields.

Once a start folder is honoured, QFileDialog's own memory matters. It reads its history and last directory through QSettings when it is built and writes them back when it is destroyed. That state could leak between runs, and this program keeps nothing from one start to the next. The static helper gives me no hook, so I'll build the dialog myself with Directory mode and ShowDirsOnly. Before that, I point the user-scope native and ini QSettings paths at a QTemporaryDir, which is removed after the dialog goes away.

Tests should check that the chooser title carries the site path when the field names it, and nothing when it doesn't. A test against the real chooser should check what is preselected and what the field holds after each answer, with XDG_CONFIG_HOME sent to a temporary dir.